The line describing the open company, built by DatabaseLine, says nothing useful when the company lives on a PostgreSQL server. Like the MSSQL line, it should name the database and the server it is on. That way users can see which company and host they are connected to.

Today DatabaseLine switches on the database type. For dtMSSQL it reads DATABASE and DBSERVER from the MSSQL section of the description file and joins them with " på ". For dtSQLite it shows the native absolute path of the file. Anything else falls through to the default branch. PostgreSQL support is now coming in as a new engine whose description file has a PostgreSQL section with HOST, PORT, DATABASE, USER and PASSWORD. So a PostgreSQL company would land in the default branch and lose the "database på server" text that MSSQL users get.

I'm adding a dtPostgreSQL case that follows the MSSQL pattern: prefix, DATABASE, " på ", then HOST, all read with ReadIniString from the PostgreSQL section. I use HOST rather than a DBSERVER key because that is the key the engine's Describe reads. I leave out PORT and USER to keep the line short, the same way the MSSQL line stays short. Keys that are missing from the file produce whatever ReadIniString returns for them, as they already do for MSSQL. A quick check would be to open a PostgreSQL description file and confirm the displayed line.